Several pieces in the generated collection have problems. Leads can climb far too high, well above a singable register, when a chorus is lifted an octave or a note is snapped to the chord. Ambient movements still get snare rolls and crashes that break their calm. The endings cut off instead of dying away, because the final chord is held for fewer rows than remain. The renderer also has no way to know where the ending starts, which seed the piece uses, or how much the bass should slide. Every piece should keep its leads at or below MIDI 88 in both the original and the remake, let ambient drums stay soft, and end on a sustained chord that fades out naturally.

The lead register today is set in LayLeadPhrase. The centre is the style's leadCenter, plus 3 for a chorus. On top of that, 12 more are added when the section's variation is 2 or higher and it is a chorus. That extra octave is what pushes leads into shrill territory. Add also places any pitch it is handed without checking it, and earlier steps snap tones to chord notes, so a tone near the top can be pushed above the register.

I will do two things. First, I drop the variation-based octave from the chorus centre, so the most the centre rises is the 3-semitone chorus lift. Second, I put a ceiling in Add itself: for Role::Lead and Role::Counter, while the pitch is above 88, subtract 12. Every lead and counter note goes through Add, so putting the guard there covers them all. If I clamped in each caller I would probably miss some path. Subtracting an octave keeps the pitch class, so the note stays in the chord and the key. Clamping to 88 would not. The loop only has to run more than once for absurd inputs, and it always ends. I keep the constant at the top of the file next to kStepsPerBar.

For ambient music, LayDrums currently adds a snare or clap roll when a fill bar has a snare or the section is a breakdown. It also crashes on bar zero of every section that is not an intro or breakdown. I will compute a gentle flag from the movement's style being Style::Ambient and use it to block both the roll and the crash. LayEnding lays a crash on the final chord as well, so I skip that one for ambient too.

The ending holds its chord for max(4, rows - 6) rows, which leaves the last six rows with no final chord. The piece then stops on whatever was left ringing, rather than on a chord that decays. I will hold the chord for all remaining rows and record the row where it starts in score_.endingRow. That way the arranger and the remake's renderer can apply the die-away themselves, since the composer has no envelope of its own. Run is also the natural place to copy brief_.seed into score_.seed and to pick score_.bassSlides. That value is 0.45 for styles whose traits mark acidBass. Otherwise it is a small random amount between 0.05 and 0.2 drawn from rng_. Drawing from rng_ here moves the random sequence for everything that draws from rng_ after it. Output stays deterministic, but pieces will change, and any byte-for-byte expectations will need regenerating. The Score struct needs the three new fields. The pluck fade, the duck onset and the sample Nyquist limit are elsewhere, but they share the goal of a clean, click-free tail.

Edge cases: rows in LayEnding is endingRows, and that is always at least one bar because bodyBars is rows/16 minus one. So hold stays positive and Add does not discard it. The ending lead melody is built from leadCenter without the chorus lift, but it also goes through Add, so the ceiling covers it too.

Tests should compose every collection piece in both Version::Original and Version::Remake and assert that no lead note is above 88. For the later pieces, the rendered audio should be checked to have a quiet tail, at least 40 dB down in the last 10 ms before silence, and to have a measurable side component so that nothing is mono. The existing byte-stability test still has to pass.